When a saved program settings file holds a fuse or lock value that is not valid hex (for example "G1" or "1FF"), it loads without complaint. The error only shows up later, when the slot header is built, as a bare "not a valid fuse value" message. That message names neither the file nor the setting. Meanwhile the rest of the file has already been applied. Bad fuse text should be caught while the file loads. The user should see which file and which key is wrong. The program should then fall back to fresh defaults rather than keep a half-loaded mix of two setups.

Today every fuse in `ProgramConfig` is a `std::string`: low, high, the three extended fuses, `lockbits`, and the ten UPDI fuses `fuse0` to `fuse9`. `memberKey` handles them like any other text setting and copies whatever the INI holds straight into the member. Nothing checks the text until header composition calls `fuseByte`. That function treats an empty string as 0xFF and throws `std::invalid_argument` for anything that is not one or two hex digits. So a typo in a settings file survives the load. It then fails much later, in a different place, with no hint of the key or the file it came from.

The root cause is that a fuse is stored as free text when it is really "a byte, or not set". I want the type to say that. I will use `FuseValue`, which the header side reads with `value_or(0xFF)`, so it is probably an optional byte. Text is parsed once, at the edge, by `fuseFromText`, and turned back with `fuseText` for saving and for the editors. I could keep strings and just call a validator inside the text loader. But every consumer would still have to re-parse, and `fuseByte` would keep its own throw path. Converting at load time means the header code no longer validates at all.

In `memberKey` I add a branch for `FuseValue` members ahead of the `std::string` one, so those go through `fuseFromText`/`fuseText`. The UPDI fuses become an indexed array, `updiFuses`. A pointer-to-member cannot name an array element, so a small `updiFuseKey<Index>` template builds the `TextKey` for each one. The keys "Fuse0" to "Fuse9" and their fallbacks stay as they are, so existing files keep reading. I also rename `lockbits` to `lockBits`, but keep the INI key "LockBits".

For reporting, `loadKey` for text entries catches `std::invalid_argument` and rethrows it as `BadSetting`, prefixed with the key name. Any text loader that throws that exception gets the same treatment, not only the fuse ones. `loadSettingsFile` catches `BadSetting` and tells the user through `PromptKind::Error`, with the file name, a break, and the message. It then calls `applySettings(nullptr, …)`. The reason for that last step is that keys before the bad one have already been written into the setup. Stopping there would leave settings from the new file mixed with settings from the old one, and starting afresh is the only consistent state.

Edge cases: an empty fuse text must still mean "unset" so it stays 0xFF in the header, as `fuseByte` did before. I need to confirm `fuseFromText` maps "" to an empty value and not to an error. The fallbacks ("FF", "00", "02", "F6", "07") now pass through the parser too, so they must all be valid. `freshStart` switches from `clear()` to `reset()`. In the UPDI editor, `setUpdiDefaults` and `show` now convert between the editor's texts and `updiFuses`/`lockBits` with the same helpers. Any other code that still reads `fuse0`…`fuse9` or `lockbits` will have to move over, and I should search for them.

Tests should check several things. A file with "Fuse3=ZZ" or "LockBits=123" produces one error prompt that names the file and the key. After that error, the setup equals the fresh defaults, not a partial load. Valid files round-trip: saved text reloads to the same bytes. An empty fuse key still yields 0xFF in the composed header.